Several parameterized test suites each carry their own copy of the same small lambda, which names every instantiated test after its row's name. One file even defines its own name functor keyed to a differently named field. The row tables should all follow one convention and share a single naming helper, so new tables stay uniform and no suite keeps its own boilerplate. This file's one-line JSON-parsing wrapper is also thin enough to inline.

Today, DamageAgreement's INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name for each AgreementImage. The Windows command-line, text-stream and native-path suites have the same lambda, wrapping a const char* name in std::string. The names test file has its own RowName functor that reads a `what` field instead. I will put one shared rowName in the support headers, inside the d88build namespace. It should convert whatever the row's name field is into std::string, so it works for both a std::string name and a const char* name. Here I include it and pass rowName directly, because this file is already in d88build. The files in the anonymous namespace need a using declaration. I will rename `what` to `name` in the names test's row structs and their PrintTo functions, so a single convention holds.

The parsedJson helper only forwards to json::parse(text, nullptr, false), and it seems to have just the one call, in the damage test. Inlining that call keeps the behaviour the same, because the non-throwing parse still yields a discarded value that fails is_object, so the ASSERT_TRUE still reports the raw output. There is nothing new to test. The check is that every suite still builds and that the gtest names are unchanged, so filters and reports keep matching.